Several statements in the lyric stream code run well past the line length the project's formatter enforces. Examples are the line-break insertion in Wrap, the lineHasInk computation, the character-count loop in Choose and the chord range insertion. The companion headers and tests are being reformatted to the same style. This file should be brought into line so that a formatter run leaves it unchanged, diffs stay readable and style checks stop flagging it. Behaviour must not change at all.

In LyricStreams I have four overlong statements. In Wrap, the insert of a LyricEntry carrying LyricMark::LineBreak at insertAt. Also in Wrap, the std::any_of lambda that sets lineHasInk by looking for a non-blank character on the current line. In Choose, the one-line for loop that fills chars from each slot's LyricCharacters(). And near the end of Choose, the out.insert of a chord range from ci to end. Each of these is a single line longer than the limit the other reformatted files now keep to. The headers, the LyricStreams test and the LyricRewrite test are all being wrapped the same way, with arguments aligned under the open parenthesis and continuation indents of four.

I only want to break lines where the formatter itself would break them. The insert arguments go onto a continuation line aligned after the opening parenthesis. The lineHasInk assignment breaks after the equals sign. The loop body moves onto its own indented line without braces. I'm not adding braces, renaming anything, or simplifying the repeated static_cast chains into a helper. That would be a real edit mixed into a formatting pass, and it would make the change harder to review.

The risk is close to nil, but I will check that every token stays the same. That means the same casts to std::ptrdiff_t and std::size_t, the same lambda capture, and the same iterator arithmetic. The braceless for loop still controls only the single assignment. The existing LyricStreams and LyricRewrite tests should pass unchanged, and that is the real check here. Beyond that, a formatter run over the file should produce no further edits.